A session token can contain bytes such as a carriage return, a line feed or other control characters. Today such a token can reach the Authorization header that the HTTP client writes, where it could break the header line or slip in extra headers. A token like that should never be sent. The request should fail cleanly before anything reaches the server. Tokens that are fine should still go out as "Bearer <token>".

The client's `HttpRequest` has a `token` field that becomes an Authorization header. I need to check where that header is assembled and whether anything looks at the token's bytes first. A token with CR/LF could end the header line early and add a header such as X-Injected. The rule should live in the fetch path itself, not only in the places that hand out tokens. The command line and the sign-in answer are gaining their own checks, but `httpFetch` is the last point before bytes leave the process, so it must refuse on its own. When it refuses, `httpFetch` should return status 0 with error "Bad header" and should not open a connection at all.

To keep the three layers in agreement, I'll put the cases in one shared table, a `TokenCase` list with name, token, `sendable` and `usable` flags, and read it from every test. The HTTP test should pin down two things. For a refused token, the server's connection count stays the same. For a sendable token, exactly one request arrives, its Authorization header is exactly "Bearer " plus the token, and it has no X-Injected header.